The grids that show datecalcul.dbf and tbadaosuri.dbf label their columns with raw field names such as NUMEINCAPE, REZISTO or SUPRAFSCAZ. Users have to guess what each column means, and the printed report already uses proper titles for the same data. The grid headers should show readable titles like "Numele incaperii" and "Rezistenta Ro" instead, matching the report where the report prints that field. Every column should also be wide enough to show its whole title. A field with no known title should still show its own name rather than a blank header.

Right now setHeader writes t.fieldName(f) straight into row 0 of the StringGrid. It gives column 1 a width of 150 and every other column 80, whatever the text. So the headers are uppercase dbf field names, and with fixed widths a longer header could be cut off.

The fix is a lookup from field name to display title, and a fallback to the field name itself so that a field of neither table still gets a header. I'll keep it as a static QHash inside a small columnTitle function. The titles follow the report's wording where the report prints the field and are plain readable names otherwise. The lookup is case-sensitive. Some fields appear in lowercase ("tipul", "rost") and "Coloana" is already mixed case, so I enter those exactly as the tables spell them. Renaming fields in the tables or adding a header row to the dbf files would spread much further than this header helper, so I keep the change here.

For widths, I keep the old minimums, 150 for column 1 and 80 elsewhere, and take the larger of that and the title's horizontalAdvance in the grid's font plus 16 px of padding. The measurement uses g->font() so it matches what the grid draws. Short titles like "Nr." keep the old widths, while "Temperatura interioara" or "Variatia de Temperatura" grow their columns. This needs the QFontMetrics and QHash includes.

A test should open the form and check that element::NumeIncape reads "Numele incaperii", element::RezistO reads "Rezistenta Ro" and column 0 reads "Nr.". It should also check every column: no header may be an all-uppercase raw name longer than three characters, and each column's width must be at least the header text's advance in the grid's font metrics. The printed report's column titles are a related concern. Its title fields may need to wrap or shrink so they stay inside their columns, which probably needs a separate look.